Our end-to-end tests each carry their own private copies of the same small helpers: reading and writing a registry string value, reading a whole file, and the "Control Panel\Desktop" key name. The copies have drifted. They use different registry calls and buffer sizes, and they report a missing file in different ways, one with "<missing>" and the others with "<absent>". The screen-saver settings test should stop keeping its own versions and use the shared ones, so every suite reads and restores state the same way. It must still put the desktop values and system.ini back exactly as it found them.

Right now this test file defines its own `kDesktop` constant and three helpers in its anonymous namespace. `ReadValue` opens the key with `RegOpenKeyExA`, reads into a 4096-byte buffer and returns "<absent>" on any failure. `SetValue` creates the key with `RegCreateKeyA` and writes a `REG_SZ` that includes the terminating null. `ReadFileBytes` reads a file in 4096-byte chunks and returns "<missing>" when the file can't be opened. `SetUp` uses these to snapshot the four desktop values and system.ini. `TearDown` puts them back, deleting any value that was "<absent>" and rewriting system.ini unless the snapshot says it was missing.

Other suites repeat the same work in their own ways. The installer tests read values with `RegGetValueA` into a 1024-byte buffer and write them with `RegSetKeyValueA`, and they have their own desktop key constant. The chooser tests have `ReadWholeFile`, which sizes its buffer from `GetFileSize`. The pool tests have a hand-rolled `ReadPoolFile`. I'm moving one registry reader, one writer and one file reader into the shared e2e helper source next to `WriteDefaultValue` and `WriteFileBytes`. I'm keeping the `RegOpenKeyExA`/`RegCreateKeyA` forms from this file because they read larger values. The writer takes the name `WriteValue` so it pairs with `WriteDefaultValue` and `WriteFileBytes`. The installer file's `kDesktopKey` name becomes the shared one. Where that constant ends up declared still needs a look, and this file has to be able to see it.

I'm not leaving the local copies in place next to the shared ones. Once the shared header declares `ReadValue` with the same signature, a second definition in this file's anonymous namespace would make the calls ambiguous. Keeping them would also bring back the drift I'm trying to get rid of. So this file drops `kDesktop`, `ReadValue`, `SetValue` and `ReadFileBytes`, and every call in `SetUp`, `TearDown`, `AsWindows98` and `Desktop` switches to the shared names. `DeleteValue` and `FileExists` stay here, because nothing else shares them yet. The installer tests pass `const char*` arguments, which convert to the shared `std::string` parameters without any edits.

The edge case that matters is the missing-file sentinel. The shared file reader returns "<absent>", which matches the registry reader and the chooser suite's old behaviour. This file's `TearDown` still compares against "<missing>". If I leave that comparison alone, then on a machine with no system.ini the snapshot is "<absent>", it fails the check, and the test writes a system.ini whose contents are the literal text "<absent>". So that comparison has to change to "<absent>" along with the switch. The registry restore already compares against "<absent>", so it is unaffected.

A second, smaller difference is that the old `ReadWholeFile` read in one call sized by `GetFileSize`, while the shared reader loops until `ReadFile` returns no more bytes. For the pool file the chooser test inspects, that should give the same bytes. The chunked form is also the one this file and `ReadPoolFile` already used.

Nothing about the program's behaviour changes, so the existing tests are the check. The screen-saver suite should still pass with the desktop values seeded to "untouched" and then restored. A value that was absent before the run should be deleted again afterwards, not left holding "<absent>". When system.ini is missing at the start, the suite must not leave one behind, and when it exists, its bytes must come back unchanged. The installer, chooser and pool suites should pass unchanged on the shared helpers.